Three command-line tools each carry their own identical copy of the helper that refuses a second model data file operand ("one model data file at a time (got HELD and NEXT)"). The wording should live in one place, so the tools cannot drift apart.

Each tool currently defines a file-local one_file(held, next) that builds the same refusal text. It passes that function to its OptionTable as the handler for the one-operand limit, as in {1, one_file, true}. The three copies are byte-for-byte the same. A wording fix made in one tool would probably be missed in the others. The selection module already holds the shared model-data helpers such as parse_levels and level_list, and all three tools deal with model data files. So I am moving the function there as md::one_model_data_file, declaring it in selection.hpp with a comment that quotes the message.

In this tool I include selection.hpp, delete the local copy, and point the option table at md::one_model_data_file. The other two tools get the same edit. Their other arguments (1, true, and their own numbers 26 and 20) stay as they are.

The message text must stay exactly the same. A test should check that running with two operands still prints "one model data file at a time (got A and B)".